Restoring a saved state leaves too much of the value reading to the framework, and the results are uneven. "nan" resets a parameter to its default. "inf" is clamped to an end of the range. A repeated attribute is quietly resolved by its first occurrence. A text that starts with a UTF-16 byte-order mark is not decoded as UTF-8, even though the reader promises UTF-8. I want any value that is not a finite decimal number treated as missing, so the parameter keeps its current value. Malformed XML such as repeated attributes should be refused outright. The plug-in's own saves, at any value in any range, should restore to the same values and the same bytes. Hosts and users need restore to be predictable and lossless.

Today a value that is not a number still ends up changing the parameter. A `value` of "nan", "-NaN", " nan" or "NAN(0x1)" puts comp_amount back to 35, sat_type to 0 and so on, which are the defaults. "inf" and "-inf" are pulled to the top and bottom of the range. A PARAM with two `value` attributes silently takes the first, and a doubled `id` is handled the same way. None of this comes from a rule I chose. It is what the number and attribute handling underneath happens to do. A nan that resets to default also contradicts how the state treats a missing child: the parameter keeps what it has.

So the plug-in should read every restored value itself, accepting only a finite decimal number. Anything else counts as absent and leaves the current value alone. That covers hex like "0x4", a locale comma like "40,5", an empty string, trailing junk like "12abc", infinities and nans. It also covers exponents past what a double holds, such as "1e99999999999" and "-1e-99999999999". "1e4294967298" is the case that catches an exponent held in a 32-bit integer and wrapping around. What should still parse: a long mantissa that rounds to 12.5, surrounding white space as in " 41 ", and a leading plus, as in "+2.5e1" giving 25. Values out of range but finite, like 1000 or 1e300, keep being clamped as the existing cases expect.

I considered keeping the first-occurrence rule for repeated attributes. XML itself calls a duplicate attribute not well-formed, though, and the reader underneath is expat, which reports duplicates as an error. So I let that refusal stand and move the case into RefusedBlobsChangeNothing. The same pass over matching changes to "any child carrying a parameter's id sets it, the last one last". That holds even for a non-PARAM element like EXTRA, so it needs a case of its own.

Expat has one more quirk. It honours a UTF-16 byte-order mark over the encoding it is told to use. BoundedXmlReader::read should refuse text whose first two bytes are both 0xfe or above. Neither of those bytes ever occurs in UTF-8, so the check costs nothing for valid input. The class comment needs to say that a UTF-16 mark is overridden, and that only a UTF-8 mark is allowed.

Writing the value back has to go through the framework's number format. That way a restore followed by a save yields exactly the bytes that were loaded. Otherwise my own formatting could drift from what the framework writes, and saves would stop matching from one session to the next.

The test I want sweeps each parameter across its normalised range in 97 steps, from 0 to 1 inclusive. At each step it saves a source processor and restores that blob into a target that was first set to other values, alternating between two sets so a lucky match cannot hide a restore that did nothing. It then expects the target's save to equal the blob byte for byte, and each live value to equal the source's. It traces the blob text on failure. The odd-value cases expect no changes, which checks that the current values survive.